Subclassing a Unicode window with SetWindowSubclass breaks its text handling. Installing the chain turns the window narrow, so IsWindowUnicode reports false while it is subclassed. Text messages reach the subclass procedures and the window's own procedure in the wrong width, or converted on the way. Removing the last subclass does not give the window back its width either. A subclassed window should keep the width it had. Its subclasses and its procedure should get message text in that width, and once the chain is gone the window should be exactly as before.

Today the chain takes over a window's procedure slot by calling SetWindowLongPtr with ChainProc, and gives it back the same way in Tidy. It passes messages on to the saved procedure through CallWindowProc, and falls back to DefWindowProc when no chain is found. With the window layer now tracking width, each of these carries a narrow meaning. SetWindowLongPtr marks the window narrow and records ChainProc as a narrow procedure. CallWindowProc treats the caller as narrow and converts the text to whatever width the saved procedure was last known by. DefWindowProc is the narrow default. So a window registered with RegisterClassExW stops being Unicode once it is subclassed. Its subclass procedures see UTF-8, and its own procedure gets text converted back from UTF-8.

What I want is for the chain to be transparent about width. It should take the window's text in the window's width, pass it on unchanged, and leave the window's width as it found it. I will record the width in the Chain when it is created, from sim::Window::unicode, and install ChainProc through sim::SetProcedure with that width. In Tidy I will hand the original back through SetProcedure with the same flag. Because the original procedure was of that width, calling it straight, with no CallWindowProc, is right, and I will add a small CallOriginal helper that keeps the old behaviour of answering 0 for a null original.

The code suggests another route: keep using SetWindowLongPtr, and pick SetWindowLongPtrW for wide windows. I do not want that, because SetLong also writes into procedureIsWide. ChainProc is one function shared by every subclassed window, narrow and wide, so a single entry for it would be wrong for one half of them and would flip whenever a window of the other width gets subclassed. Going through SetProcedure changes only the window's slot and its flag, and leaves ChainProc out of the map. The same reasoning keeps CallWindowProc out of the inner path.

For the case where ChainProc or DefSubclassProc runs with no chain on record, the fallback should be the default procedure of the window's own width. I will choose it through IsWindowUnicode, which asks the window and not the chain. DefWindowProcW has to exist in the simulated user layer for this. I still need to check that it does and that it handles the text messages in UTF-16. Tidy still does nothing when something else has taken the slot since. In that case the chain stays below, still marked with its width, and keeps calling the original directly.

One edge case is a caller outside the chain doing CallWindowProc on the ChainProc value it got back from GetWindowLongPtr. Since ChainProc is not in the map, the text passes in the caller's width unconverted. That is fine when the caller matches the window, and probably worth a look later. Another is a program that calls SetWindowLongPtrW on a subclassed window to change its width. That replaces ChainProc in the slot, so Tidy's guard leaves it alone.

Tests should subclass a window of a class registered with RegisterClassExW and check several things. IsWindowUnicode stays true while subclassed. A subclass procedure given WM_SETTEXT through SendMessageW, or through the narrow SendMessage, sees UTF-16. DefSubclassProc delivers the same UTF-16 to the class procedure. WM_GETTEXT round-trips. After RemoveWindowSubclass the slot holds the class procedure again and the window is still Unicode. The same run on a narrow window should show nothing changed for it.